JPEG photos that carry an embedded ICC profile have it ignored when their colour space is worked out. This matters most for profiles that are too large for one APP2 segment and are split across several. Colours in thumbnails and views then come out wrong. The profile should be rebuilt from its pieces whatever order they arrive in. Damaged or incomplete profiles should be rejected rather than misused.

The header already declares how a file's colour space is detected, from a reader or from bytes in memory. Nothing yet turns a JPEG's APP2 segments back into one ICC profile. A profile can span several APP2 segments. Each payload starts with "ICC_PROFILE\0", then a one-based sequence number and a total count, then data. I'll declare a helper that takes the payloads as a QList<QByteArray>, so the segment walker stays separate from the reassembly logic. It places each piece by its sequence number, not by arrival order. It returns empty when the count is zero or differs between pieces, when a sequence number is zero, above the count, repeated or missing, or when the total exceeds kMaxIccBytes. Payloads without the tag, or shorter than 14 bytes, are skipped.

Tests should cover a single-piece profile, pieces given out of order, a zero-length piece (it must still count as present), a duplicate, a gap, conflicting counts, and the size cap. The thumbnail loader now converts into display colours and uses the embedded thumbnail's colour space. So whatever detects a JPEG's colour space probably still needs to call this helper.